When the device behind an open serial port goes away, for example the far end of a pseudo-terminal closes or a USB adapter is unplugged, the watcher silently backs off and polls the dead device again every so often. The user never learns that the line is gone. The user should get one clear message saying the line was lost and that the port has to be reopened. The port should also be able to report its lost state, and a dead device should cost no CPU.

Today, when `on_device_ready` sees POLLHUP or POLLERR, it calls `pause_device_watch(kHangUpBackOff)`. The pause is 100 ms, and after it `watch()` puts the fd back into the poll set. A hung-up device stays ready for ever, so the watcher loops through short pauses indefinitely. This does not spin hard, but it never ends and nothing tells the application anything. The device cannot come back under the same open fd, so retrying is pointless.

I'll replace the back-off with a sticky `hung_up_` flag in the watcher. `watch()` adds it to the `watch_input` condition, which leaves only the wake fd being polled. From then on only Close or a new Open can get the port going again. When the hang-up happens, the watcher asks the owner to mark the line lost and posts `ECommLineLost` through `post_watcher_error`. That puts the dialog on the GUI thread the same way other watcher failures are reported. Reporting once matters, because Read and Write can also detect a dead device: EIO, ENXIO or ENODEV, or a read that returns 0. So `mark_line_lost` does an atomic exchange on `line_lost_` and returns true only on the first call. Open clears the flag, and `LineLost()` exposes it. `kHangUpBackOff` is no longer needed. `pause_device_watch` stays for the unread-bytes case.

A test should close the pty master on an open port and then check several things. Exactly one dialog appears, and its text matches `ECommLineLost().what()`. No receive notifications arrive, and the watcher's CPU ticks stay flat. `LineLost()` is true. A write to the dead line throws `ECommReadWriteError`. After that, Close works normally.